The tool has no way to tell a build system which files and directories a run walked. A change to an embedded asset, or a file added to a walked directory, does not trigger a rebuild. Users want a `--depfile FILE` option that writes a Make rule naming every file and directory walked.

Today output_files::close_all closes records, the indexes and the sort calls, and nothing else. The res_builder constructor carves three wide buffers from the top of the work area: the walker's path, pNAME_DST and the starting directory. A dependency file needs two more output handles. One is dep, the file itself. The other is dep_phony, a staging file that holds a rule for each file and directory and is copied to the end. Both have to be closed together with the rest, so close_all gets them first.

The paths in the rule should be taken from the starting directory even after -d changes. To do that I keep a prefix of the joined -d directories. I take it from the work area as a fourth wide buffer rather than heap-allocating it. That matches how the other wide buffers are handled, and it means top_bytes has to grow to four wide buffers. The prefix starts out empty. When the -d changes no longer fit the buffer, dependency_state.lost is set and nothing more is named. A test should run with nested -d changes and check the paths the dependency file names. It should also check that the run fails when the dependency file is the target or its header.